The import command still refuses three of the foreign formats it lists: Hennig86, tab-delimited text and simple text all report that the importer is "not available". Users who keep character matrices in Hennig86 xread files or in plain text tables have no way to bring them into NEXUS. These three should convert like PHYLIP, FASTA and PIR already do. Restriction-site data must come out as "-" and "+" states with no gap symbol. Bad input must get clear messages, for example an invalid state named by taxon and character, or rows of unequal length.

Right now the importer table maps "Hennig86", "tabText" and "text" to importerNotAvailable, so those formats fail outright. The real readers, importHennig and importText, live in another source file. This file only needs to point the table at them and supply a few shared helpers they depend on. The first is an invalid-symbol error, code 308, which names the character and the 1-based taxon and character numbers. The second is a line reader for text formats that returns a line without its newline, and -1 once input runs out with nothing read. That reader tracks a pending end of line, consumes the newline it left before the next call, and returns 0 for an empty line that still ended in a newline. This way blank lines separating interleaved blocks stay distinguishable from end of file.

Every foreign importer has to turn off NEXUS bracket-comment recognition, because square brackets in those files are data. FASTA and PIR each save, clear and restore the flag themselves today. With two more importers arriving, I would rather do it once in importFile around the entry.importer call and drop the per-importer copies. That keeps the new readers from forgetting it. It also restores the flag on every return path, including early error returns, which a per-importer version only gets right if each branch remembers to restore it.

Restriction sites are the subtle part. emitFormatCmd currently writes them as standard with symbols "01". The PHYLIP importer writes absent as "-" and present as "+", so the symbols must be "-+". Once "-" is a state it cannot also be declared as the gap. I therefore skip the gap clause when the data type is restriction sites, even if a gap symbol is set. The missing symbol is still emitted as before. The interleaved simple-text case covers this: 0/1 input comes out as -/+ under symbols "-+", with missing "?" and no gap.

Tests should pin down a Hennig86 xread with a title, quoted taxon names, "-" mapped to missing, and tread trees. They should cover simple text with parenthesised and braced groups, and tab text in which a multi-letter cell is an uncertainty and an empty cell is missing. Refusal tests should check the 308 message text, including the 1-based numbers. They should also cover an xread with no counts, unbalanced groups, the interleaved block-length mismatch (906), a truncated xread (114) and an empty table. The existing FASTA and PIR cases should keep passing now that the comment handling has moved into importFile.